The type 5 test task's distributions store means and variation coefficients that do not match their own parameters, unlike the moments the wizard saves. The solver-input test for type 5 should expect the coefficients a real, wizard-built database would produce.

The type 5 check in TaskSaving.SolverInputValuesOfEachTaskType expects TypeVariationCoefficients to be 0.6 and 0.3. Those numbers are simply whatever the fixture database stored. The fixture is now being corrected so that each distribution's Mean and VariationCoefficient agree with its kind and parameters. The second distribution, with bounds 10 and 30, has mean 20 and variation coefficient 20 / (40·√3), about 0.2887, not 0.3. The first distribution keeps its stored coefficient of 0.6. The solver input probably copies the stored coefficient, so the expectation has to follow the fixture.

EXPECT_EQ compares the QList<double> exactly. A rounded decimal literal would fail, so I write the same expression the fixture uses, 20 / (40 * std::sqrt(3.0)). That yields the identical double, which is why I include <cmath>. The 0.6 entry and the mean income check of 20 stay as they are. The fixture test that compares stored moments against distributionMoments keeps the two sides consistent.